Loading a stored object record accepts whatever kind value the record claims. A person's record can say it is a static object, and a scene object file entry can claim to be a person, an emitter, a sky or an unknown kind. Other code trusts the kind to decide which class an object is, so these mismatched records must be refused as damaged.

Right now CGameObj::Serialize reads the name, size and kind, and then the id, and nothing checks the kind it reads. Code elsewhere treats persons as CPerson based on that kind, and emitters free their particle buffers based on it. So a record whose stored kind does not match the object being filled leaves that object labelled as a class it is not. The reader already has Fail for refusing damaged input, so the check belongs right after readKind is read, before anything else uses it. The rule depends on the object's own kind. A person object accepts only kObjPerson. Any other object accepts only what a scene object file holds, which is kObjStatic or kObjEffect.

For tests, I want a scene file whose second entry carries kObjPerson, kObjEmitter, kObjSky, 2 or -5, and I expect the whole file to be refused. A kObjEffect entry should load even when the entry's type says otherwise. On the person side, a stored record with its base kind patched to 0, 3, 5, 6, 12 or -1 must count as damaged. The save-game and fuzz seed paths probably need a look to confirm they only write these kinds.